The Earth's figure and rotation constants are defined in several places: this header's `earth` namespace and private copies in other astro sources, where one source even repeats the axis ratio and rotation rate. Every source should share one definition, so the values cannot drift apart.

This header holds a nested `earth` namespace with the squared eccentricity, the axis ratio and its inverse, the rotation per second of Delta T, the radius and diameter in kilometres, degrees per radian, and a minimum speed. Another source keeps its own `kAxisRatio`, `kRotationPerSecond` and `kEquatorialRadiusMetres` in an anonymous namespace and repeats the conversion to radians inline. The copies agree today, but nothing keeps them in step. I am moving the Earth constants into a dedicated constants header. This header includes it, so code that reaches `earth::kAxisRatio` through it should still compile. Per-file copies can then be removed.

`kMinSpeed` is not a property of the Earth. It only guards the central-duration division, so it moves into that file as a local constant, with its unit noted. The rotation-in-radians helper should live beside the rotation rate so that both users share it. I still need to check that `kRadiusKm`, `kDiameterKm` and `kDegPerRad` exist in the new header under the same names, because other callers probably use them. The metre radius, 6378140, differs slightly from the 6378 km figure, so the two must stay as separate constants. Tests should show that observer constants, hour angles and central durations are unchanged.